When brel is asked to stop (SIGTERM, or the setup program's close request), a message box that is already open keeps the program from ending. One example is a box asked for during start-up when a session log cannot be created. Until someone clicks it, the process hangs. Boxes asked for after the stop also still open. The wanted behaviour is this: once a stop is requested, every open box closes at once, unanswered, and no new box is shown. The program can then shut down cleanly and unattended.

Today QtPrompter::ShowBox builds a QMessageBox on the GUI thread and calls box.exec(). The worker thread that asked waits for the answer, and nothing outside the box can end that exec loop. CloseForSignal asks the main dialog to close, but a modal box started by the prompter stays open and blocks the shutdown. I need a stop that reaches every box currently in exec and also keeps later requests from opening any.

I'll keep a list of the open boxes. ShowBox is only ever called on the GUI thread, so this is a plain vector touched only there, kept up by a small scope guard that adds the box before exec and erases it afterwards. The stop flag is an atomic, since Ending() may be read from elsewhere. EndAllBoxes sets the flag and then calls done(0) on a copy of the list, because closing a box can unwind its exec and erase it from the vector while I iterate. A box closed this way has no clickedButton, so it falls through to the existing "closed" answer rather than the default button. After the stop, ShowBox writes the caption and text to stderr. It returns what a box closed unanswered would give: kPromptClosed for custom buttons, kPromptOk for an OK-only box, otherwise kPromptCancel. It deliberately does not return default_answer, so a Yes default is not taken as consent. CloseForSignal has to call EndAllBoxes first, and the header comment should describe the new behaviour.

The test should open a Yes/No box with default Yes from a worker and call EndAllBoxes once it is modal. It should expect kPromptCancel and Ending() true. It should then check that a later Yes/No request returns kPromptCancel without any modal appearing, watched by a timer guard so the test cannot hang, and that a plain OK request returns kPromptOk. The stop cannot be undone, so this test must run last in its file.